The batch window locates the main window through the shared module so that it can keep the rename dialog alive and reuse it. The module also tracks the current folder on its own, and it ends the program through a callback that the main window drives. All of this global state couples the windows in ways tests and callers cannot see. The batch window should be told explicitly which widget owns its rename dialog, and the current folder should live in one place. Tests should keep passing with the folder seeded that way.

Right now VuConv::renameDialog looks up `module_.mainWindow`, and when that pointer is set it keeps the VuReNM as a direct child of that widget so the next batch window finds the same dialog. The test helper `open` seeds the source folder with `module_->setCurPath(src)` and builds `VuConv(*module_)`, so the rename owner appears only because VuMain registered itself on the module. The batch test therefore depends on a side effect of constructing VuMain. I am giving VuConv an optional owner widget as a constructor argument. It keeps that owner and uses it in place of the module's pointer. The module keeps the current folder behind `folder()`, where the helper stores it with `takeStored`. I pass the owner in explicitly rather than keeping the module lookup because it shows the dependency at the call site and lets a test choose the owner.

With no owner given, renameDialog probably falls back to its unowned path, so most tests pass nothing. The main-window test has to pass `&main` on both opens. It should check that the first dialog's parent is `main`, that it is hidden after use, and that the second batch window gets the same dialog back. Other places still need a look: wherever VuMain builds VuConv it probably has to pass itself, and any code that still reads `module_.mainWindow` or `curPath()` must move over. Program end now goes through the `programEnds` signal, which main() connects to exit.